Command keys are set up in several places today. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q are attached to menu entries or to a separate action in the scheme-history setup. Undo and redo come from the scheme history. The function keys are handled some other way. So nothing guarantees that a key fires its command exactly once, or that it works whether focus is in an editor field or nowhere. I want each command's keys to trigger its action exactly once per press, wherever the focus is. Line edits must keep their own undo and redo keys.

Right now `Toolbar` takes a `QObject* sender` and looks its object name up with `navigationForSender` in `navigationTable`. A nameless or unknown sender finds no row, and no page changes. The existing test `UnknownSendersChangeNoPage` pins exactly that. Menu clicks arrive through `mmMenueClick` on the menu bar's `triggered` signal, and tool buttons are wired by a regex over `ToolButton\d+`.

The scheme keys are assigned in `createSchemeHistory`: `setShortcut` on `mmNeu`, `mmLaden`, `mmExport` and `mmBeenden`, plus an ad hoc `actSpeichernOhneDialog` action for Ctrl+S. The function keys probably go through a key-event handler, since the window includes `QKeyEvent`; that still needs a look. Keys spread over several mechanisms can fail when a child widget has focus, or fire twice when two paths match the same key.

I am moving to one action per command, built from a single command table. Each row names the tool button, the action, the function key, any standard key and any extra key combinations. `createActions` reuses the form's menu action where one exists. Otherwise it creates one and adds it to the window so its shortcuts work anywhere. It sets the action as the tool button's default action and connects `triggered` to `Toolbar(Command)`. With `Toolbar` taking a `Command`, an unknown sender can no longer reach it. The old test loses its meaning and gets replaced. The shortcut lines in `createSchemeHistory` go away. `addActionsTo` then receives the table's undo and redo actions, so the history drives the same actions the keys trigger.

The new test walks every key: F1–F9, F11, Ctrl+N/O/S/E/Q, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. It rotates focus between `edHTML`, no focus, `edRot`, `edHTML` and no focus again. That covers both a field and the bare window, and it moves focus between presses. A `QSignalSpy` on each action expects exactly one trigger, which catches any double dispatch. For the undo/redo keys with focus in a field, it expects zero, because the line edit keeps its own undo.

Undo is only enabled when there is a step. Walking the rotation, Ctrl+Z falls on the no-focus slot, so a single `setActiveColor` beforehand gives it something to undo. Ctrl+Y and Ctrl+Shift+Z land in fields and must not reach `mmWiederherstellen`. F10 is not in the loop. The test checks separately that it triggers `mmTray` from inside `edHTML`; that key is probably handled by the tray mode rather than the table, which still needs a look.